Players have no way to ask the game what to play. The only glow today is the passive white pulse over every playable card, and it does not single out the best move. Pressing H, or the hint button, should point at one play: the card, owned sword or deck to use. That card should pulse in a warm colour that stands out from the white glow, and the level should count the hints used.

Right now `_drawHint` works out a white glow strength and draws the overlay and a lit second pass of the face, all inline and all in white. The asked-for hint needs the same layered glow in a different colour, so I'll move that body into a private `drawGlow(float, TRGB light = {})`. `_drawHint` then calls it with its old strength, and a new `_drawAskedHint` calls it with `alpha * mainGame().hintA * 0.6f` in a warm gold (255, 214, 120). I'm not writing a second copy of the drawing code. Inside `drawGlow`, only the two BLEND_LIGHT passes should take the tint. The plain BLEND_ALPHA face between them has to go back to white, or the card itself comes out gold. So I reset the colour before that face and set the light colour again for the second lit pass. The default `TRGB{}` has to stay white, so the existing hint looks exactly as before. That needs checking, along with the header including `gui_object.h` for `TRGB`.

In `draw()`, the asked pulse only runs on the face-up branch, when `mainGame().hintCard` is this card. It is separate from the `hint` flag, so the passive and asked glows can overlap. The sword and deck cases are drawn elsewhere. Tests should check that H sets `hintCard` or `hintDeck`, moves focus to it, counts in `level->hintsUsed`, and that the pulse clears once the table changes.